The image preprocessor that gates camera frames and runs the colour check depends on the whole design-page state. It includes the page-state header and reads the page through the raw active design page pointer. It needs only a few things from the page: the lifecycle, the camera target labels on the cards, the async guard and whether the page is mounted. Relying on the full page type ties this controller to the page's internals and to the old pages header location. The preprocessor should depend only on that narrow slice of the page and on the headers' new home under the state directory.

Today ImagePreprocessor::process, colourStep and onColorResult each take the page from statics.activeDesignPage.data() as a DesignBrainPageState pointer. activeColorsOf takes the same type. What they use is page->lifecycle._isQuiesced, page->cards.cameraTargetLabels, page->asyncGuard() and page->mounted(). Nothing else on the page matters to the frame path. Because of that, the file has to include designbrain_page_state.h, which drags the whole page into a controller. The async-lifecycle and statics headers also still live under app/pages and are moving to app/state.

The page now publishes a CameraFramePage into the statics when it initialises. That value holds references to lifecycle, cards, canvas and fixedNodes, plus small callbacks for asyncGuard, mounted and marking the live MJPEG stream fresh. So I can switch every use here to statics.activeCameraFramePage() and drop the page-state include. The live panel builder is getting the same treatment through its own LivePanelPage. Following that pattern keeps the split consistent. I could instead forward-declare DesignBrainPageState and keep the pointer. That would still couple the controller to the page type, so I'm not doing it. Since the member-access syntax stays the same (asyncGuard(), mounted(), lifecycle, cards), the bodies barely change. Only the declared types and the lookup change.

Edge cases: process and onColorResult already bail out when the page is null or quiesced, and onColorResult also when it has a different guard. That has to stay true when no camera frame page has been published or the page has gone. activeCameraFramePage() must return null in those cases, and I still need to check how it handles a stale page. activeColorsOf already returns zero object labels for a null page. A test should pin down three things: frames are dropped while the page is quiesced or absent, the colour result is ignored when the guard no longer matches, and the colour bits still count the labels beyond the seven built-in targets.